When a retrieval run cannot zip the finished packet, for example because the work directory does not exist, the failure is silently ignored. The articles are then treated as delivered and lost to the reader. A failed pack should raise the usual message-file error and give the articles back for the next run.

Today PackPacket calls zip.Execute and throws its result away, and the header comment even says the zip component's result is not examined. Run::FinishPacket calls it as its last step, so a packet that never reaches disk looks like a successful run and the group pointers move past articles nobody can read. I'll have PackPacket return Execute's result. FinishPacket will then throw MessageFileError naming the archive path and c_.zip.ResultCode. I'm reusing that error rather than adding a new one because the existing path for an unwritable message file already rolls the articles back, and an unpacked packet is no more useful to a reader. ReplyPacketReader::WriteKeptPacket also calls PackPacket, so it should return false on failure instead of reading an archive that does not exist.

The test points WorkDirectory at a directory that does not exist, so the archive cannot be written. It expects ConnectAndRun to throw MessageFileError and LastRead to stay at 0. It also expects no MESSAGES.DAT to be left and the log not to be shown, matching the message-file failure case.